The run watcher turns run reports into events: step, progress, failure and run-end. It stores the step and the way a run ended as strings. Every reader then has to compare those strings or parse them back into the run record's own values. The end it reports when the tool returns without a report is a bare "failed" literal. The events should carry the step and the outcome as the run record's own values, so that writers and readers agree, and the name text is only produced where JSON is written or read.

Right now RunWatcher fills the step fields of ProgressEvent, FailureEvent and RunEndEvent's where_step by calling app::RunStepName(r.step). It fills RunEndEvent::end with app::RunEndName(r.end), or with the literal "failed" in Returned when the process exits before any run-end. So each event is a string. The JSON writer passes it through, and the unit reader compares strings like "send-program". The "refused" outcome exists only as a string in the JSON path, and app::RunEnd has no value for it. That is why a plain RunEnd cannot stand in for the event's end.

The event structs are moving to typed fields: app::RunStep for step and where_step, defaulting to kNone, and a new RunOutcome enum for end. RunOutcome covers none, completed, failed, interrupted and refused. It comes with a name function and two converters, one from a name and one from app::RunEnd. In the watcher this mostly means storing r.step directly and mapping r.end through RunOutcomeOf. Returned stores RunOutcome::kFailed instead of the string. The kSendProgram block checks stay exactly as they are, and so does the kNoTarget guard that leaves the step unset outside a target. With the default now kNone rather than an empty string, an unset step is still distinguishable.

The JSON writer and reader have to produce and parse the names from these enums. A test should round-trip each RunOutcome and each RunStep through JSON. It should also check that a run reported as ending with kNone maps to RunOutcome::kNone, and that Returned yields a failed end with exit 1 when exit is negative.